When a picture is saved, a fractional point size is rounded to the nearest EMU in the drawing extents (cx/cy). That can make an extent one EMU larger than the size asked for. Extents should be truncated instead, so a picture never comes out bigger than intended.

Today the extent is the point size times 12700, rounded to the nearest unit. So 10.00004 pt, about 127000.5 EMU, is written as cx="127001". The existing test row pins that behaviour and calls it "fractional points round". I want the conversion to drop the fraction instead. Then a picture fitted to a width, or given an exact size, cannot grow past it by a unit. I change the conversion where it happens rather than clamping afterwards, so the behaviour is the same for every size.

The test should make the difference clear on both axes. I keep 10.00004 pt for the width, which now gives 127000. For the height I use 10.0000787 pt, which is about 127000.999 EMU: rounding would give 127001, truncation gives 127000. Both extents in the row are expected as 127000.

One thing needs care. Truncation is sensitive to floating-point error. A size that should be exact, like the fitted text width of 5943600 or the 1270000 for a 100 pt picture, must not land a hair below its integer and lose a unit. The other rows still pin those exact values.